The call record tracks only four running calls: one per direction and timeslot. In master mode each repeater has a link of its own, so two repeaters carrying calls on the same direction and slot overwrite each other's entry. The display then shows only one of them, and ending one call can close the wrong one. The record needs to keep running calls apart per repeater, for every repeater the master mode can serve. A single repeater, or repeater index 0, must behave exactly as it does now. Callers that only know the monotonic clock should still get a wall-clock start time for display.

Today `call_record` holds `std::array<call_info, 4> active_`, indexed by direction * 2 + slot. `start` writes into that entry, replacing whatever ran there, and `end(direction, slot, how, now_ms)` looks it up the same way. Nothing in `call_info` says which repeater a call belongs to. With several repeaters on a master link, their calls collide on the same four entries. The view copies that array out for display, so it loses them too.

I add a `repeater` byte to `call_info` and a `VOICE_REPEATERS` constant of 50. I size the active array as `ACTIVE = 4 * VOICE_REPEATERS`, indexed (repeater * 2 + direction) * 2 + slot, so repeater 0's four entries come first in their old order. I considered a map keyed by repeater. The fixed array keeps `view` a plain copyable struct, with no allocation under the mutex, and the old index scheme is just its prefix. `end` gets a trailing `repeater` parameter defaulting to 0, so existing single-repeater callers compile unchanged. The index helper clamps an out-of-range repeater to 0 rather than writing past the array. That is a fallback, not a feature, and it silently merges such calls into repeater 0.

The call logging and the conversion reactions know only monotonic milliseconds. So the record itself stamps `started` from `std::time` when it is 0, in both `start` and `heard`. I document that on the field. The stamping happens on a local copy before taking the lock. The new call-log module fills in `repeater` and passes it through to `end`. It appends a repeater note to its log lines only for index above 0, so single-repeater output stays identical. Anything that iterates `view::active` assuming four entries probably needs a look, since the array is now much larger and mostly inactive.

Tests should cover several things. Calls on the same direction and slot but different repeaters both stay active and end independently. Ending on repeater 1 leaves repeater 0's call running. Repeater 0 lands at the old indices 0–3. A zero `started` gets a wall-clock value, while a nonzero one is kept.